The LIF RDMA MTU update message is defined off to the side. Its opcode constant and its message declaration each sit at the end of their sections, set apart under their own "LIF RDMA MTU update" comment. Every other LIF message is listed together in one group. Anyone reading the header to see which LIF operations exist, and at which opcodes, can easily miss the update or take it for a special case. Please move it in with its siblings, next to the RDMA MTU get message, so the opcode table and the message declarations read as one ordered set. Its behaviour must not change.

Right now the header lists the LIF opcodes LIF_GET_OPCODE, LIF_GET_ALL_OPCODE, LIF_METRICS_GET_OPCODE, LIF_RDMA_MTU_GET_OPCODE and so on as one block. LIF_RDMA_MTU_UPDATE_OPCODE (0x10010) comes after EDMA_COPY_COMMAND_OPCODE under a separate comment. The card_msg_declare entries follow the same pattern. k_lif_rdma_mtu_update_msg is tacked onto the end after k_edma_copy_msg with its own comment, instead of sitting beside k_lif_rdma_mtu_get_msg. It looks like it was appended later and never folded in. That is misleading, because nothing about it differs from the other LIF messages. It uses JVX_EP_LIF and a plain request/response pair, lif_rdma_mtu_update_req_s and svc_status_rsp_s.

I'll place the opcode right after LIF_RDMA_MTU_GET_OPCODE. Its value of 0x10010 follows 0x1000f, so the run there stays numerically ordered. The existing block is not strictly ordered anyway, since EDMA_COPY_COMMAND_OPCODE at 0x10015 trails the 0x10026 and 0x10027 entries, but I won't re-sort anything else here. I'll put the declaration directly after k_lif_rdma_mtu_get_msg. The get/update pairing then matches how the packet DMA adjustment get and update messages are presented. Both stray "LIF RDMA MTU update." comments go, because the name already says what it is. I considered a full renumber-sort of the opcode list. I decided against it because it widens the change for no functional gain.

Moving the declaration earlier depends on lif_rdma_mtu_update_req_s and svc_status_rsp_s being complete before that point. They presumably are, because the old location is later in the same file and the types are defined earlier. Still, I should check that neither type is declared between the new and old positions. Otherwise the move breaks compilation. The opcode constant has to stay above its use, and LIF_RDMA_MTU_UPDATE_OPCODE is still defined near the top, well before the declarations. The value 0x10010, the name string "LIF_RDMA_MTU_UPDATE", the description and the endpoint all stay identical.

Nothing else should need to change, since references go by name and not by position. If some code builds a registry by iterating a list of these message objects elsewhere, it probably lists them explicitly and is unaffected. That is worth a quick grep. For tests, I'd want a compile check, plus an assertion that k_lif_rdma_mtu_update_msg still carries opcode 0x10010 on JVX_EP_LIF with the same request and response types. That confirms the reordering is purely cosmetic.